At the maximum compression level, the chunk benchmark still builds and holds a plain chunk coder that it never uses. The optimal coder already carries its own. Each bench should hold only the coder its level needs, so no unused coder state is allocated.

Today ChunkBench always holds a `ChunkCoder coder` by value. At `CompressionLevel::kMax` the constructor also creates `optimalCoder`, and that object holds its own `ChunkCoder defaultCoder_`. So a max-level bench carries an idle second coder with its dictionary and block-coder state. `WriteRecord` never touches that coder when `optimalCoder` is set. I make `coder` a `std::unique_ptr` as well and create it only in the non-max branch. `WriteRecord` then dereferences whichever coder exists.

A `std::variant` or `std::optional` would also work. Mirroring the existing `optimalCoder` pointer keeps the dispatch a single null check, and it keeps the class shape plain. The invariant is that exactly one of the two pointers is non-null, and only the constructor sets them. A test should check that each level still produces the same record bytes as before. It should also check that a max-level bench leaves `coder` null.